When a virtual table's data source closes itself, whether after its last cursor goes away or after an update, a later UPDATE or DELETE through SQLite can change or remove the wrong row. The source is reopened only after it has been positioned on the target bookmark, and reopening can move it off that row. Writes through such sources must hit exactly the rows SQLite asked for.

In TSQLiteVirtualTable::Update, the non-insert path calls data_->GotoBookmark with the rowid from argv[0] while the source may still be closed. The check that reopens an inactive source with data_->Open(nullptr) runs only later, just before the insert/update branch. If the source closed itself, the bookmark goto lands on a closed source, and the later Open can reset the position. The update then lands on whatever record the reopen leaves current. Delete, the argc == 1 path, probably suffers as well, because it never reaches that Open at all.

The fix is to move the reopen to the top, right after the insert flag is computed and before any positioning. That covers delete, update and insert in one place. I keep the existing guard, so an already open source is left alone. To test it, I turn on SetCloseOnLastCursor and SetCloseAfterUpdate on the test source. Then I run a mix of updates, an insert, a delete and a memo update against both vt and the plain table p. After each statement I check that the source ended up inactive and that both tables hold the same rows.